The table generator can tell whether a given Pinyin syllable is valid, but nothing can list all the syllables it accepts. Tests and tools need that full set, toneless with ü kept, including the syllabic nasals, so they can check the rules against every syllable and not only the ones the blocks happen to contain.

Today membership is answered by InList. It walks a space-separated list word by word and returns as soon as one matches, so the words are never collected anywhere. I will split that walk into a helper, Words, that returns the list's words as string_views, and have InList search that vector. The new enumeration can then reuse the same split, so the membership check and the list cannot disagree about what a word is. I could instead expose the raw list strings, but every caller would then have to split them itself and remember to add the syllabic nasals. Returning owned u32strings also matches the types that Upper, RuleZhuyin and RuleKey take.

The header needs <vector>. The entries leave out tones but keep ü as ü, not v. A test should check a few things: every entry parses with ParsePinyin, there are no duplicates, and the nasals are included. Running RuleZhuyin and RuleKey over each entry would also show where the rules have gaps.